Since runs read pages in pieces and check references as they are found, a `<base>` that appears late in a very large page must still apply to every reference before it. When a page has no base, those references must resolve against the page itself. UTF-16 pages must be checked like UTF-8 ones, with errors reported at the right line and column of the text. A site-level test should prove this.

The extractor now works on pieces, and the site check calls `checkReference` as each reference arrives. `setFileBase` is applied at the first reference that arrives once `links.hasBase` is true, and the first base counts for references found before it. A run probably cannot hold back an unbounded amount of earlier reference text while waiting for a base. So once what it holds is exceeded, it has to look through the page again for the base and then resolve the earlier references. The unit tests cover piece sizes, but nothing at the run level forces that overflow path. I build roughly 5 MiB of `data:` image filler ahead of the base, which probably exceeds any hold limit.

The test needs four pages. The index has a reference before and after a late `sub/` base, both of which must resolve cleanly, including a fragment. A no-base page of the same size must still resolve against itself, so only `gone.html` fails at 1:10. A little-endian UTF-16 page with a BOM and CR LF must report `lost.html` at 2:34, counted in its decoded UTF-8 text. The output must contain exactly those two errors, with status 1 and orphans off to keep the output small.